The GIF encoder still reports failure as a bool plus an optional ImageError out-parameter. The codecs around it are moving to returning a result that carries the reason, so the GIF entry point should do the same. Callers then get one consistent way to learn why encoding failed.

Right now EncodeGif returns false and writes the reason through `*error` when the pointer is not null. Inside the encoder, Quantise and WriteGif pass the same pointer down, and a local Fail helper does the set-and-return-false. The JPEG codec, the codec's OnLoadMemory and OnEncode overrides, and DecodeGifSequence are all moving to ImageResult. That leaves EncodeGif as the odd one out. It also means callers of it would still have to juggle an ImageError local. I'll change the declaration to return ImageResult and drop the pointer. The documented failure reasons stay as they are: InvalidImage, Library, OutOfMemory, with `out` left unchanged on failure.

Quantise and WriteGif will return the error values directly, and success returns an empty result. Once nothing calls Fail, it can go. Every call site of EncodeGif needs updating, probably GifCodec::OnEncode and any animation writer, and each should hand the result back rather than testing a bool. Tests should check that an invalid picture yields InvalidImage with `out` untouched. They should also check that a valid image still encodes to the same bytes as before.